Nothing tells the rest of the program when a run's pause actually takes effect or ends. A caller can ask for a pause, but only polling reveals when the work has really come to rest, or when it starts moving again. The UI and other observers need to hear about both moments as they happen.

Today RunControl has paused(), which is true when m_pause is set and m_moving is zero, but nothing announces changes to it. That state can change in many places: pause(), resume() and requestStop(), when a counted thread enters waitWhilePaused, and when a Moving guard starts or ends. I want one listener, set on the control, and one private helper called at each of those places with m_mutex held. The helper compares m_pause && m_moving == 0 with the last value it reported (m_toldPaused) and calls the listener only on a real change, so repeated pause() calls or nested moving stay silent. Calling it under the lock keeps the order of notifications right, but the listener then has to be short and must not call back into the control. I'll document that.

JoinRun replaces its control for each run after the first, so it has to keep the listener and hand it to every new control. Tests should check three things: a pause with no work moving notifies at once; a pause with work moving notifies only when the last moving thread reaches a pause point or finishes; and resume or stop notifies that the pause has ended.